Every print rebuilds the statistics table in sta.mdb and writes those rows to disk. That is slow, and if the program is killed or the power fails during a rebuild or a print, the file can be damaged. The rebuilt rows are only needed while the connection is open. The file should be read-only during printing and keep its full structure for every program version. The print tests should exercise that same behaviour.

The print tests, and the code that prepares a print, all create the statistics database with shell::createDeliveredDatabase and then open it with the raw db::Database::open. A raw open gets none of the per-connection setup. Once openDeliveredDatabase for Statistics places 統計 and its stored queries in the connection's in-memory temp schema, a raw open would write the rows straight to main. Then the tests would no longer match how the program really prints. So I am switching every such open in this file, including the ContinuousPrint fixture and the failure cases of ContinuousFrame, to shell::openDeliveredDatabase with DeliveredDatabase::Statistics.

This matters for the failure cases. The NoLineList fault drops AlbyP so the print fails, and it currently runs a plain "DROP VIEW AlbyP". With a temp view of the same name in place, SQLite resolves that name to the temp view first. Dropping only one of the two would probably leave the stored view still answering the query. So the test has to drop temp.AlbyP and also main.AlbyP, which I can do in one executeScript call. The test should still check that each fault shows its own message and leaves nothing in the output folder.